The settings loader has three places where a file turns out to be unreadable: a read error other than a missing file, an exception while loading from disk, and an exception while loading from supplied bytes. Each one repeats the same state change, log lines and fresh-document reset by hand. They should share one path so they cannot drift apart, while the logged output and return values stay the same.

Today `SetFile` treats ENOENT and ENOTDIR as `LoadState::Missing` and starts a new document without logging. Any other read error sets `LoadState::Unreadable`, logs the path, "SetFile failed!" and the status message, then starts a new document and returns false. Both exception handlers, in `SetFile` and in `SetFileBytes`, repeat the unreadable sequence without a message. I plan to move that sequence into one private member that takes an optional `Status` pointer: null when only an exception is known, the read status otherwise. It always returns false, so each caller can simply return it. The missing-file case stays inline because it logs nothing. I will declare the member in the header next to `LoadBytes`.

One detail changes. The helper logs the member `path_` instead of the `path` argument, so I need to confirm that `path_` is already set to the requested path before either function can reach a failure. If it is set only after a successful load, the log would show a stale or empty path. A test should check each case. For a read error such as EACCES, it should check the three log lines, `Unreadable`, a fresh document and a false return. For ENOENT and ENOTDIR, it should check `Missing` and no log output. For an exception from `LoadBytes` through either entry point, it should check the two log lines and no message line.